Path evaluation is slow on documents with many paths or deep nesting. Each path walks the document on its own, so the same elements get read again and again. The walk recurses once per open level. Filters take several separate routes.

There is also a correctness bug. An attribute asked for with a prefix, such as `xlink:href`, never matches, because only local names are compared.

Wanted:
- All requested paths are answered in one forward pass over the document, and depth does not cost stack.
- Element and attribute names follow one rule: a prefixed name matches the qualified name, and an unprefixed name matches the local name.
- Repeated attribute tests on the same tag stay cheap.

Today the engine is a recursive walk. `enter` evaluates a step span inside a scope and reports back through `Outcome`, which is a `Flow` of Continue, Done or Ambiguous together with the offending step. `EvalFlags` carries capture_spans, first_only and top_level through each level. Filters have their own family of routes: `eval_filter`, `eval_child_filter_fast`, `is_streamable`/`stream_filter_scope`, `general_filter` and `apply_within_fragment_raw`, which re-evaluates steps over a captured fragment. Every path does this separately. Every nesting level is a native call, and a filter that needs content can end up reading the element twice.

I want one core that takes any number of paths as tasks. It keeps per-task states on vectors for each open element and reads each element once for all of them. A filter that needs content is decided at the element's end, with its subject and rest running as subordinate tasks. That core gets its own header. This internal header then shrinks to the rules the scan, the entry points and the item helpers all share: name tests, attribute lookup, text reading, writing an empty element back, and filter comparison. `Flow`, `Outcome`, `MatchOutcome`, `EvalFlags`, `TerminalKind`, `FilterStart`, `selects` and the walk and filter entry points all go. I considered keeping `enter` and looping it over each path, since the structure invites that. I rejected it because the repeated reads and the recursion are exactly the cost I am trying to remove.

Name tests now run for every state at every start tag, so they need to be cheap. The new `is_named` does not extract the local name first. A prefixed name compares against the whole qname. An unprefixed name must end the qname, checked from the last byte first. The name must either be the whole qname or start right after a colon that has no colon before it, so it sits after the first colon, as the local name does. An empty name matches only an empty local name. The matcher overload sends exact names through this rule and globs through `matches_bytes` as before.

Attributes are the real bug. `read_attr_view` compared `local_name_bytes(item.key)` against the requested name, so a name containing a colon could never match. It also reparsed the tag on every call. `TagAttributes` is reset per tag and parses lazily. It remembers the entries it has already passed, so later lookups check those entries before parsing further, and each attribute is parsed at most once. Matching uses the same prefix rule, and the first match wins. Malformed entries are still skipped. A value that is ASCII and free of '&' is returned raw; the check reads eight bytes at a time. Otherwise the value is unescaped only if it is valid UTF-8 and the unescape succeeds, and is given raw if not. Returned views are valid only until the next lookup, because `scratch_` is reused.

Other code has to follow. `capture_element` and `read_attr` leave the captures file, and their callers need to move to the scan's sink or to `TagAttributes`. `as_subject` and `attr_filter_holds` carry the rule that a non-UTF-8 subject counts as empty and that an absent or non-UTF-8 attribute fails its filter. I still need to check every former user of `enter`, `consume_to_end` and `handle_match_empty`.

Tests should cover `is_named` on these cases:
- a plain name
- a prefixed name against a matching and a differing prefix
- a name longer than the qname
- a qname with two colons
- an empty name

For attributes, tests should cover:
- a prefixed lookup
- an unprefixed lookup hitting a prefixed attribute
- repeated lookups on one tag, including one for a name that comes later in the tag after an earlier name was found
- first-match-wins with duplicates
- values with entities, non-ASCII bytes and invalid UTF-8

Multi-path queries should give the same items as running each path on its own.